The fault-test program keeps its vis-area checks to itself: the spectrum, the pictures, reading and filling the 76 x 16 area, the health check, driving frames, and the hang watchdog. Meanwhile the leak test has its own private count of drawing objects and private memory. The fault cases now need both. An unload without Quit must leave no drawing objects behind, and a process that ends without Quit must not hang. These helpers should be shared across the test programs instead of copied into each one, so every program checks the same way.

Today the faults header declares a whole toolkit that is not really about faults. It holds kLoudColumns and Spectrum, the Picture type with Plain and the two Bars overloads, VisArea, Differences, Shows and FillVisArea, and ExpectHealthy. It also has Frames and Settle, and a Watchdog class written inline that ends the process when a phase stalls. The header comment says checks.cpp holds "pictures of the vis area, the health of the process, driving the library". Separately, the leak test defines GdiHeadroom and PrivateBytes in its own file, and that is where psapi.h is included.

I want the unload-without-Quit case to prove that the drawing objects go with the library. I also want a new case where a child process exits with the plug-in running and no Quit, and the library must make no window or drawing call from the exiting thread. The first case needs GdiHeadroom. The second probably needs the same picture and settle helpers inside the child. Copying GdiHeadroom into the faults program would give two copies of a subtle measurement, and the same holds for the picture code. So the generic parts belong in shared support: a vis-checks header for the pictures, the reading and filling, the health check and the driving, and a process-usage header for the headroom and private-bytes measurements. Frames, Settle and Watchdog probably move with them, since nothing in them depends on the fault skins.

In the faults header I add one include and otherwise only remove things. Its includes gain the new vis-checks header, and the declarations that are now shared go. What stays is what is specific to faults: kAlphaBars, kBetaBars and kAlphaOff, UniformBars, LongestRun, ExpectNoRunPastPath, the file makers, Check, the Library wrapper and the two-skin host. The header comment is rewritten so that checks.cpp is described as holding the skins' pictures, the path buffers and one case's checks. The moved definitions have to leave checks.cpp, or the link will fail on duplicates. I still need to look at which of the fault files include only what they use.

The headroom measurement has traps of its own. It counts how many memory DCs the process can still create, up to a cap. A first load of the library leaves behind whatever the platform keeps after one run. So the unload case does one load, settle and unload before it takes the baseline; otherwise the first run's residue would read as a leak. It also counts on the window thread through OnWindowThread, which paints nothing while it counts. That keeps the host's own paint objects from moving the figure between the two readings.

For the exit case, the child hooks UnhookWindowsHookEx, SelectObject, DeleteDC and DeleteObject in the library's imports. Each hook blocks forever if it is called from the thread that is ending the process, the way a call would block on a lock held by a thread that is already gone. A hang there should fail the run instead of stalling it, which is what the shared watchdog or an outer timeout is for.

The tests should pin down several things. A FreeLibrary without Quit leaves the headroom exactly equal to the baseline. It also leaves the library unloaded, with no hook that reloads it when another window sees an event. A child that exits without Quit returns its own exit code, 77, rather than hanging or printing the blocked call. The existing fault and leak cases must still pass unchanged on top of the shared helpers.